PoolIndex and RegisterOfOperand are pure text helpers: they read a work-register number out of an operand string. Today they are declared in the register-pool header, so code that only parses operand text has to pull in the pool header. They should be reachable from where other operand text helpers live.

PoolIndex returns the digit after an "r" when that digit is below WorkRegisters, and -1 otherwise. RegisterOfOperand strips a leading '@', skips a "(disp," prefix up to the comma, and maps what is left through PoolIndex to RegText. Neither touches the pool's in-use, lock or cache state. Both are declared in the pool header, though, so at least one source file includes regpool.h only for them. I'm moving the declarations next to RegisterNumber and RegisterName in operands.h and the definitions out of the pool source. The pool header then includes operands.h, because IsWithBaseRegister and the allocator still use these helpers. The file that used them only for parsing can drop its regpool.h include.

The other place the code suggests is a separate header just for these two. I'm not doing that, because operands.h already holds RegisterNumber and the other parsers of the same kind. The new home of the definitions needs WorkRegisters and RegText available, and that still needs a look. Tests should pin down r0 through r5 with l/h suffixes, r6 and "fp" returning -1, and the operand forms @r3, @r3+ and @(4,r3). They should also check that a '(' with no comma yields an empty result.